When a viewer controls the shared desktop and holds a key or mouse button, that key or button can stay down on the sharer's display after the control ends. This happens when control is withdrawn, when the viewer drops off, or when the sharing server is stopped, because the release never arrives. The sharer is left with a stuck Shift or a held button. The sharing server process also inherits open sockets and pipes from our program that were opened without close-on-exec. It should hold none of them. Both need fixing and pinning down in the sharing server tests.

The sharing server is x11vnc, started from our program with -viewonly and steered over its remote channel. Viewer input is switched on and off at runtime through SetSharingInteraction. A viewer's key or button press goes straight to the X display. If the press is followed by a withdrawal of control, a dropped connection or a stopped server, the matching release never gets through, and the display keeps the key or button down. For the sharer that looks like a stuck modifier or a drag that never ends. So every way control can end has to leave nothing held, and I want a test that checks all three.

To drive it I need a viewer I can command byte by byte. A real viewer client would hide exactly the press-then-vanish sequence I want to provoke. The server reverse-connects to a repeater, so the test listens on a local QTcpServer and passes the server "-id:7-AB12 -connect 127.0.0.1::port". It then accepts the connection and reads the 250-byte block that carries the call's ID. After that it speaks bare RFB 3.8: no authentication, shared, and the server init with its name skipped. KeyEvent (type 4) and PointerEvent (type 5) are all I need to send. To observe the display I ask it which keys are down and which button mask it holds, through QueryDisplayInput from XDisplay.h. That helper still needs a look to confirm it reports what I expect.

The test loops over the three endings with SCOPED_TRACE. In each round it presses Shift (0xffe1) and button 1 at 100,100, then waits until both show as held. For withdrawal it turns control off and sends the Shift release afterwards. That release must not be taken, so what clears the display has to be the server letting go itself, and the check is immediate. For a vanished viewer it aborts the socket and waits, since the server notices the loss asynchronously. For a stopped server it expects nothing held right after StopSharingServer. The first EnsureSharingServer with "-win 0 0 320 240" brings up the display; later rounds reuse it.

The second problem is inheritance. Our process holds the service's sockets, the call's media and the sound server's descriptors, plus whatever libraries open without O_CLOEXEC. A fork and exec passes all of those into x11vnc, which keeps our peers' connections alive longer than they should be. The fix belongs in the child hook inside EndsWithUs, right after the parent-death checks. I'll mark every descriptor from 3 up close-on-exec rather than closing them. QProcess's own internal pipe for reporting exec failure must stay open until the exec, and close-on-exec covers that for free. On a kernel with it, close_range with CLOSE_RANGE_CLOEXEC does the job in one call. Otherwise I fall back to fcntl over every descriptor up to the RLIMIT_NOFILE soft limit, capped at 1<<20 with 65535 as the default. Only calls that are safe between fork and exec are allowed there.

The test for that opens a raw AF_UNIX socket with ::socket, deliberately without close-on-exec. It records the socket's inode via fstat as "socket:[inode]" and then starts the server. It reads /proc/pid/fd for the server's recorded PID and skips 0 to 2, since the server's standard streams are legitimately ours. It asserts that the leaked socket is absent, and that no socket or pipe our own process holds appears among the server's descriptors either.

One thing the first test should not do is force ordering it cannot observe. The ViewerGone case therefore uses WaitUntil. The other two cases can assert at once, because by the time SetSharingInteraction or StopSharingServer returns, the releases should already have happened.